Every run of vellora pays for the window, even when no window is shown. Printing the sheet, running a command over ssh, or any other pure command-line use still loads the whole widget toolkit and the window code when the process starts, so these runs start slower than they need to and depend on GUI libraries being present. The window part should be loaded only at the moment a window is actually opened. It must be found both when running from a build folder and from an installed copy. If it cannot be loaded, the user should get a clear message saying why.

Today main() builds a QApplication inside the openWindow lambda and calls runApp. runApp sets up VelloraApp with the store path and app arguments and handles the handed-over and failed start results. It can put up a QMessageBox for a notice, arms StartupProbe to end a start-up measurement with std::_Exit, and then enters QApplication::exec(). Because all of that lives in the executable, the program links against Qt Widgets and the window code. The dynamic linker loads and resolves them on every start, including runs where runCommandLine never calls the window host at all, such as when hasDisplay() is false.

The fix is to move the window side into a separately built shared module and have main open it with dlopen only inside openWindow. The module exports one entry function. It takes argc, argv, the Command and the start timer, and it does what runApp and the QApplication construction do now. The executable then keeps only the command line and a small loader.

I prefer this to launching a second executable for the window. Staying in one process keeps the Command object, argc/argv and the sinceStart timer available without serialising them. The start-up measurement stays honest, since no extra process start is counted in it. The executable also still decides once, through runCommandLine, whether a window is wanted. Loading with RTLD_NOW surfaces missing symbols immediately rather than midway through, and RTLD_LOCAL keeps the module's symbols out of the global namespace.

Finding the module must not depend on argv[0], which may be a bare name resolved through PATH. So I read /proc/self/exe, taking the returned length explicitly since readlink does not terminate the string, and I fall back to "." if that fails. I try two places in order. The first is beside the program, for a build tree. The second is the path from the program's folder through ../ and VELLORA_LIBDIR into a vellora subfolder, for an install. The error message needs care. With two candidates, the one that matters is the one that exists on disk, so I keep the first candidate's dlerror text but replace it with a later candidate's text when that file is present. A broken install then reports its real loader error instead of "file not found" for the build-tree path. On total failure I print a line prefixed "vellora: the window cannot be opened:" and the lambda returns 1.

The build has to produce the module, define VELLORA_LIBDIR, and install the module under that library folder. The executable should no longer link Qt Widgets. A new header declares the entry signature plus the module and symbol names, and the module's source must export the entry under exactly that name. A test should check that the executable does not pull in the widget libraries, that a build-tree run finds and opens the module, and that a missing module gives the message and exit code 1 rather than a crash.